The log writer thread wakes every 50 ms to empty the file queues, even when nothing has been logged for a long time. An idle process therefore keeps waking up for no reason. The writer should sleep while nothing is queued and wake when a line arrives. It should then gather what that burst brings for one period and write it in a single pass. While a file cannot write its lines, the writer should keep retrying every period. Stopping the thread must still be prompt and must still flush everything queued.

Today writeLog loops until m_stop is set. On each turn it calls Utils::selectSleep(kWritePeriodMs) and then writePass, which asks each file to write its queue and reports a file that could not write. Nothing tells the writer whether any line was queued, so it polls on a fixed period. I want an event-driven wait instead. I'll add an atomic m_queued flag plus a mutex and condition variable. LogFile::log sets the flag after handing the line to the file and notifies only when the flag was clear, so a burst costs one notification, not one per line. I check with a relaxed load before the exchange so that busy logging doesn't keep taking the cache line for writing. The writer waits until m_queued or m_stop. Then it waits a further period, ending early only on stop, so one pass covers the whole burst instead of waking per line.

Ordering is the subtle part. I clear m_queued after the wait and before writePass takes the queues. A line queued during the pass then sets the flag again and the writer comes back, and no line is stranded. To support retries, writePass returns false when any file kept lines. The writer then sets m_queued itself, so it retries one period later rather than sleeping on data it still holds. stopThread sets m_stop and notifies under the lock, which lets the writer leave either wait at once. The final flush after the loop stays as it is.

The header comment and the writePass comment need to describe the new timing. The header also needs the mutex include and the new members. A test should start the writer and log two separate bursts. It should check that each burst reaches the file while the thread runs, proving the writer wakes for a burst that arrives after it has gone back to sleep. After stopThread it should check that all six lines are there and that the last one is the second burst's last line.